The test helpers sit in one catch-all test_support header, and their naming is uneven: PascalCase free functions like ReadBytes, WriteBytes and FilesIn, a TempFolder whose path("") doubles as the directory getter, and a recording feedback whose busy_ member and split infos/styles vectors read awkwardly. The executable test cannot reuse any of this, so it hand-rolls its own temp directory, file slurping and cleanup. I want the shared test support split by concern, named consistently, and usable by every test, including the executable test. The tests under tessora::test should move to tessora::testing.

Today the image-file tests include test_support.h and build on TempFolder, whose path(name) returns a file path inside the folder. path("") is also how callers get the folder itself, for example FilesIn(folder.path(""), ""). RecordingFeedback exposes busy_ and keeps info text and info style in two parallel vectors, so expectInvalid checks infos and styles separately. The executable test has its own pieces: a Slurp helper, a temp directory named after getpid() that it cleans up by hand, and a second temp file for the PNG that it removes at the end. It also loads the result through LoadImageFile with SilentFeedback.

The root cause is one header doing everything under inconsistent names, which keeps the executable test from sharing it. I plan to split the header into support/files.h for readBytes, writeBytes, filesIn and readFile, support/temp_dir.h for TempDir, support/pictures.h for picture helpers such as PatternBitmap-style checks, SamePicture and a LoadPicture, and support/recording_feedback.h. Codec-specific assertions like FailsWith probably belong in codec_checks.h. Each test then includes only what it uses. I could keep the names and just move the header, but the path("") idiom is confusing. Separating file(name) from path() makes the two uses explicit, and lowerCamel free functions match the member style.

For RecordingFeedback, I will store infos as pairs of text and InfoStyle. An info then cannot drift out of step with its style, and expectInvalid can compare a single vector containing the pair ("INVALID", InfoStyle::Fixed). busy_ becomes busyCalls, since it is a public record, not a private member. The namespace moves from tessora::test to tessora::testing. Inside that namespace, ::testing::Test still has to be written fully qualified, which the fixture already does. The executable test lives in tessora and refers to testing::TempDir. Because gtest's own namespace is ::testing, unqualified lookup inside tessora finds tessora::testing first, and that is what I want there.

There are edge cases. TempDir must delete its contents on destruction, even when files were written by a child process, as with the tool's out and err files and out.png. Otherwise dropping the manual fs::remove calls would leak files. Files under a missing "none/" subdirectory must stay nonexistent paths, so the save-failure tests still see "Cannot create file" and "Error Opening File". The const TempDir in RunTool needs file() and path() to be const. readFile has to return an empty string for a missing file, as Slurp did. LoadPicture should fail the test loudly if loading fails. The executable test switches from ASSERT_TRUE on the load to ASSERT_EQ on the width, so a broken load must not get through silently.

Beyond this file, the JPEG and GIF tests need the same include and namespace updates and the TempDir/file/readBytes/writeBytes/filesIn renames. The build has to list the new support sources, the executable test target has to link the support library, and any remaining users of test_support.h still need a look.

Behaviour must stay the same, so the existing assertions are the real pins. The busyCalls sequence should stay true/false per save, including for the unknown format 4. filesIn on the directory should list exactly a.bmp, a.jpg and a.png, and for the JPEG failure test exactly kept.jpg. The failure messages should still name the path. The executable test should still see a 320-pixel-wide picture with a black top-left and a near-white bottom row.